On a large monitor or a classroom projector the form opens at actual size and stays small. Zoom in only moves in 25 % steps, so the largest size that still shows the whole form is often out of reach. I want a "Fit to window" command (Ctrl+Shift+F) that shows the whole form as large as the screen allows. The web page should open at that size when it is above 100 %.

Today the only zoom rule is SteppedZoom: 25 % steps, kept within 100 % to 300 %. On a 1904 × 1064 page the best step is 150 %, although the form, 661 × 641 pixels at actual size with its strip, would fit at 165 %. I want one shared rule, FitZoom, next to SteppedZoom. It returns the largest whole percent from 100 % to 300 % at which both the width and the height fit, and 100 % when even actual size does not fit. The Qt window uses it through fitToScreen and a new Fit entry in the action table, which grows to nine entries. The web build uses it through a tp_fit_zoom export.

Tests should pin the edges. An exact 661 × 641 gives 1.0. A wide, low screen is limited by its height (3000 × 700 gives 1.09). A screen too small gives 1.0, and a huge one is capped at 3.0. Because the checks use EXPECT_DOUBLE_EQ, the result has to be rounded down to the hundredth cleanly, so the 1024 × 768 projector must give 1.19, not 1.2. While I am at it, after any zoom the focused box should be scrolled back into view, and the menu test needs the new item.